Pausing poll windows while a tool owns the line acts on one program-wide state tied to the default connection. Once there is more than one Modbus line, a scan on one line must hold back only that line's poll windows and leave the other lines polling.

Right now PollPause is a single program-wide object. SetPaused and IsPaused call the engine's free functions PausePollSlots and PollSlotsPaused, so they always act on the default line. Scans, the identity reader, the sweeps and the bus scanner are all being given a ModbusLine, and ScanLineLease now holds one too. The pause is the last piece still tied to the default line, so a tool leasing line B would stop the poll windows of line A.

My plan is to give each line its own pause object that keeps a ModbusLine reference and calls that line's PausePollSlots and PollSlotsPaused. Of(line) fills a map keyed by the line's address, guarded by a mutex so that first use is safe whichever thread gets there first. The objects live until the program ends, so a stored reference to one never dangles. I am keeping Instance() as Of(DefaultLine()) so existing callers build and behave as before. I am not making PollPause a member of ModbusLine, because that would pull this QObject's signals into the engine. The callers, probably the lease and the poll windows, still need a check to make sure they use Of(lease.Line()). A test should cover three things: pausing one line leaves another line's IsPaused false, changed fires only on that line's object, and Of returns the same object for the same line every time.